Saving a spreadsheet over a file the user already has resets that file's permissions: a workbook the user made owner-only (0600) comes back with default permissions after it is written again. A workbook that is dropped without being closed also leaves stray temporary files next to the target. Rewrites should keep the user's mode, and abandoned workbooks should leave nothing behind.

Today the Workbook constructor picks a temporary path by appending ".tmp", the pid and a serial number to the target. Close then renames that file over the target with std::filesystem::rename. The new file is created with default permissions, so whatever mode the old target had is lost. SaveTableCopy has its own writeAll lambda with the same temp-and-rename pattern, so it has the same weakness. I would rather route both through the shared atomic-file helpers than patch each copy. The workbook asks NewTemporaryFile for its temporary, and Close finishes with FlushFile and ReplaceWithTemporary, which should probably carry the target's mode over. SaveTableCopy drops writeAll in favour of WriteFileAtomically.

Because the temporary now exists from construction, Close must also delete it when book_ is null, and an empty temporary_ has to be reported as a creation error. The write failure message now comes from errno through strerror. I still need to confirm that the destructor cleans up an unclosed workbook. The test should write the same path twice, chmod it to 0600 between the two writes, check that the mode survives, and check that a dropped workbook leaves only the kept file in the folder.